The CLI dispatcher and help output are always tied to the global command registry. Tests therefore cannot exercise help text, unknown-command handling or per-command usage against a small, controlled command set. Callers should be able to supply the command list, while existing callers keep working unchanged.

Right now HelpText and the internal helpers FindCommand and CommandUsage each call RegisteredCommands() directly, and RunCli reaches it through them. That global list decides what --help prints, which names resolve and what per-command usage shows. A test of RunCli gets whatever commands happen to be registered, so it can't use fake commands or check exact help output. I'll pass a const std::vector<TCliCommand>& through all four functions. In the header, RunCli and HelpText get it as a defaulted parameter, RegisteredCommands(), so current call sites compile and behave as before. The header now has to include cli/cli_command.h for TCliCommand. I prefer this to a setter or an override on the global registry, because a setter brings shared mutable state into tests.

The list is passed by reference, so the default temporary lives for the whole call. RegisteredCommands() probably returns by value or by const reference, and either works. Tests should cover these cases with a custom list: top-level --help lists only those commands, an unregistered name gives the "Neznámý příkaz" error with exit 2, and "name --help" prints usage from every entry sharing that name.